Pages with a time block (Schedules, Open/Close, input masking) and the Holiday Dates page should show their date range in the date format the preferences have each time the page loads, not only the format in effect when the page was first built. The day list should also follow the current 12/24-hour clock preference. Separately, leaving a page should not write back a date range the user never touched. Doing so can overwrite a range that another window of the same document stored in the meantime, and can mark the document modified when nothing changed.

This test file already exercises the schedule time editor through the Schedules and Open/Close page controls, the control list, and leaving a page with a bad time. What it does not check is how a page behaves when the preferences change between loads, or what happens to a date range the user left alone. The reported behaviour suggests that the date range group and the day list take their format once, at setup, and that validating a page writes its dates back unconditionally. I still need to confirm both in the page code before relying on them.

The fix has two parts. First, each LoadPage has to re-read DATE_FMT and TIME_24HR from the document's preferences and re-render the start and end dates and the day list. Second, the date range should be written only when what it reads, after parsing, differs from what was loaded. Comparing parsed values is the important detail. When only the display format changes, the text changes too ("03/01" becomes "01/03" or "03-01"), but that must not count as an edit.

Another option is a dirty flag set from the edit and checkbox signals. I prefer the comparison. A flag would treat "typed and then retyped the same value" as a change, and it would need resetting in every LoadPage path on four pages. With the comparison, the baseline is simply the values captured at load. It has to be recaptured on every LoadPage, or a reload after another window stores a new range would compare against a stale baseline.

Some cases need care. The Holiday Dates page has dates but no time block, so the shared check must cope with a page that has only a date range. Input masking only shows its block when MASK_TYPE is 1, so that input has to be set up before the page is built. Choosing All Year is a real edit that must store zeros, even though nothing was typed into the fields. For holidays, the dates should be checked only while the holiday is in use, and after its year, so the year's message comes first. For inputs, "OFF must be higher than ON" should be reported before any fault in the masking schedule, and every bad field should still be marked.

Besides the date range group and the time editor, the LoadPage paths of the Schedules, Open/Close, Inputs and Holiday Dates pages probably all need touching. This file will now include the Inputs and Holiday Dates page headers, and the header comment should mention the new coverage.

The first test runs over all four pages. It stores the range 3/1 to 4/30, and 13:45 as 825 in ON[1] on a Mon-Fri clock block. With DATE_FMT 1 and a 12-hour clock, the start field should read "03/01" and the single day row "01:45 PM". After switching to DATE_FMT 2 and a 24-hour clock and reloading, they should read "01/03" and "13:45". With DATE_FMT 0 the start should read "03-01". Validation must then pass, the range must still be {3,1,4,30}, and the document must not be modified. The second test, on Schedules, loads the page and then stores {5,1,6,30} as if from another window. If the page is left untouched, that range must survive. Typing "0315" in the start field must store {3,15,4,30}, and ticking All Year must store zeros.